The main window has no way to take a snapshot: there is no command that copies the active log, cut to the range its chart is zoomed to, into a new log of its own. Users want this so they can keep and work on just the part of a log they are looking at.

The header of frm_main has menu handlers such as mnu_vunits_Click, but nothing for a snapshot. The tools module probably already has a TSnapshot routine that does the actual cutting. So I only need a thin handler, mnu_TSnapshot_Click, that calls TSnapshot(). I declare it Q_INVOKABLE so the installer code can reach it by name when it wires the menu item or ribbon button. That way frm_main does not have to hard-code a connection for every tool. The constructor also needs the logger, table and data-tools installers to run, so the command is actually hooked up.

A snapshot creates a new log, and that brings up MergedLogIndex. It currently starts at 0, and 0 could be taken for a real log slot. I change its start value to -2 to mean that no merged log exists yet, so code that creates logs does not treat slot 0 as the merged one. Every reader of MergedLogIndex still needs checking to confirm that it handles -2 correctly. A test should do three things. First, call the snapshot with a zoomed chart and check that the new log covers only the zoomed range. Second, check what happens when there is no active log. Third, check that MergedLogIndex stays -2 until a merge actually happens.